On first start, after the user agrees to the licence, the program shows a message box before any of its own windows are open. On GTK that box comes up with an empty title instead of its caption "Message", so it looks nameless and can only be told apart from other windows by its process. Without a window manager it is also not placed in the middle of the screen. The box should carry its caption and appear centred, and the binary start-up test should check both, so the first thing a new user sees looks right.

Today the binary test works around the missing caption. WaitForWindow turns the title "Message" into an empty name before it asks xdotool to search, and a comment explains that GTK drops the framework's default caption. So the test passes only because the process id narrows the search. Once the program gives this early message box a real caption, which I expect the product side to do, the workaround has to go. WaitForWindow should match the title it is given and nothing else. Confirm("Message", pid) probably finds its window through WaitForWindow, so it will then look for the literal caption. I still need to check that.

For placement I want a helper that takes a window id and checks that the window's middle sits at the screen's middle. The suite's display has no window manager to place windows, so any centring seen there comes from the program itself. The screen size comes from xdotool getdisplaygeometry, which prints the width and height on one line, so the existing Xdo is enough for it. The window's place and size come from getwindowgeometry --shell. That prints several KEY=value lines, and Xdo cuts its output at the first newline. I will split Xdo into an XdoOutput that returns the whole text and a thin Xdo that keeps only the first line. Every current caller keeps the same behaviour. Parsing the shell form into a map of names to integers is simpler than parsing the human-readable form.

The check compares X plus half of WIDTH with half the screen width, and Y plus half of HEIGHT with half the screen height. I allow 2 pixels either way, because halving odd sizes rounds and the toolkit may round its own centring differently. If a key is missing, the map gives 0, so the expectation fails visibly rather than passing by accident.

The test should pin down three things in the first-start flow. Right after the click on the licence's agree button, a visible window titled exactly "Message" and owned by that process appears. It is centred. Confirming it then leads on to "Games Supported" as before. I will put the centring check on the message box only. It is the one window shown before the program has any parent window to centre on, which makes it the case most likely to land at the origin.